Client hellos whose lists are structurally broken are not reliably refused as undecodable. This covers an empty list, an odd byte count in a two-byte list, trailing bytes after the declared length, or a declared length that runs past the body, in the cipher suites, signature algorithms, groups, point formats or supported versions. Any such hello should end with a decode_error alert (50) and the logged error "tls: client sent a malformed hello". That outcome should win over every other refusal, even when the offered suite would not need the broken extension. Consistent alerts matter for interoperability and for diagnosing bad clients.

The list parsers already refuse some bad shapes; ParseU8List rejects a body whose length byte promises more than it holds. What is missing is one rule that every list the decisions read must contain at least one entry and must fill its declared length exactly. Just as important, a parse failure has to surface as a single, distinct outcome. Right now the decisions probably treat a list that failed to parse like an absent one. That leads to a handshake_failure, or to no refusal at all when the suite does not need the extension, instead of decode_error.

My plan is for the hello decoding to note that something did not decode, and for Negotiate to check that first, before version, compression or suite choices. The alternative the code invites is letting each decision deal with its own extension's failure. That would scatter the behaviour. A broken point formats list next to a plain RSA suite like 0x002f would be silently ignored, because that path never consults the points. An undecodable hello is undecodable regardless of what it offers, so the check belongs at the front.

The parsing helpers should share one strictness. ParseU16List takes a second argument, probably the width of the length prefix, and it must refuse an empty list, an odd byte count, padding after the list, a length past the end, and a prefix shifted by one byte. With a one-byte prefix, a lone zero byte is an empty list and must fail. ParseU8List must refuse no body at all, an empty list, padding, and truncation. Cipher suites need the same treatment: none and an odd count both fail, and on failure the output vector must be left empty so no stale suites leak into a decision.

Ordering edge cases need pinning at the Negotiate level. A malformed hello that is otherwise fine, one that also claims SSL 3.0 (0x0300), one with a non-null compression method, and one with no cipher suites must all yield alert 50 and the malformed-hello text. Without that, whichever refusal happens to run first would win. The session id is a separate case: the library reads it before our code runs, so a 33-byte id is refused there with "tls: length mismatch". The peer should still see alert 50, and a test should confirm the two paths agree on the wire.

For wire-level tests, the existing RawHello takes suites as a vector of uint16_t and always writes an even length, so it cannot produce an odd suite list. I will split it. A byte-level builder takes the suite bytes raw, and RawHello becomes a thin wrapper that encodes the vector and calls it, which keeps every existing caller unchanged. The session-id case is built by editing a valid hello in place and growing both the record length and the handshake message length by 33.

The unit test should table each malformed shape per parser with a name, so a failure points at the exact case. The handshake test should drive a real server with one connection per case and check both the logged error and that the client reads exactly Alert(50). It should include one baseline shape per list, the plain-RSA-with-bad-points case, and the SSL 3.0 combination.